Test support headers are scattered. The UI test support sits at the top of the ui tree, and a few helpers live under unrelated screen folders. Many tests also pass their own ad hoc timeouts to waitUntil, from milliseconds up to twenty seconds. We want one shared support location and a single, uniform wait limit, so tests stop tuning timing case by case and are less flaky.

This MainWindow test includes "ui/UiTestSupport.h" directly from the ui root. Its footer-clock check calls waitUntil with an explicit std::chrono::seconds(5), even though it shrinks the SidebarScanStatus timer interval to 20 ms. Elsewhere the same helper gets 300 ms, 2 s, 3 s or 20 s. Some callers even use waitUntil with a predicate that is always false, just as a way to pump events. With per-call limits, every test author guesses a number, and a slow machine breaks whichever guess was tightest.

I'm moving the header to ui/support so it sits beside LayoutCheck and RealKeys, and updating this include to match. I'm also dropping the explicit timeout so the helper's own default applies. That default probably needs a look, to confirm it is generous enough for the walk-through tests that used 20 seconds. Event pumping and waiting for background work should get their own named helpers instead of abusing waitUntil. The test here should still pin down that the footer's own clock rewords the text to "Last scan: 1 minute ago" with nothing else changing.